A folder's state file that is damaged must be refused, and the message must say why. If a key appears twice, the parser keeps only one of the values, so a mark the user set could be read as absent and a clean-up could take a file the user keeps. Look for repeated keys before anything else reads the text. The tests should pin down each kind of damage the reader refuses.

Today FolderState::read parses the text first, then checks the "quillfen-state" format, and only then asks JsonKeys::firstRepeated about keys given twice. The comment on firstRepeated promises correct results only for text that parsed without error. Because QJsonDocument::fromJson keeps just one value for a repeated key, the check has to work on the raw text, and so it belongs before the parse. I move it to run first in read, and make the same move in importState. That lets importProblem drop its text argument. It also means firstRepeated must accept any text, and its comment has to say so: for text that is not JSON it may name a key that is not really one. That is acceptable, since such a file is refused either way. The other option, keeping the check after the format test, would leave the order depending on the format, and the repeated key is the more dangerous problem.

The tests should fix the messages. A key given twice under "targets" must give "the key \"app.exe\" is given twice". Then come the entries whose shape is wrong: "kept" as a string, a mark that is a number, "follows" as a string, and a record without its hash. Each must name app.exe and say it "is not what Quillfen writes there". Finally, "targets" given as a list must name targets. None of these may be read as valid.